The export code can only write CSV and TLM files straight to disk. The status it returns says only "ok" plus one line of text. The new command-line tool needs to report every file it wrote, in the order it wrote them. Its tests need to check the exact CSV and TLM content without touching the filesystem. The panel's status messages and report title should read the same in the GUI and the CLI, so the two cannot drift apart.

Right now ExportStatus carries an ok flag and a single text line. That text is either "no input file", "<path> has been written", or the file that failed and why. WriteCsvFiles and WriteTlmFile each build their file contents internally and write them in one step. A caller cannot get at the bytes, and when several group CSVs are produced it cannot tell which paths were actually written. The CLI needs both: it should list what it wrote, and its tests, like the GUI's, should compare contents, not reread files.

I'll add a `written` vector to ExportStatus and fill it in write order. The single text stays for the panel. I'll pull the content builders out as CsvText, which takes one group and gives the header then records 1..count, CR LF ended. I'll also add TlmText, which gives the 35 lines of the report, one byte per character. The Write functions then become thin wrappers around these builders.

I'll also expose the message strings as kNoInputFile and kTlmTitle. The two text forms become WrittenText and NotWrittenText, so the GUI and CLI compare against one source. Doing this is cleaner than having the CLI parse the status text.

Edge cases: a group with zero records should still give a header line. If a write fails partway, `written` should list only the files that were completed. Units must stay single Latin-1 bytes in TlmText rather than UTF-8. Tests should pin these down: the exact CsvText output for a small state with both decimal separators, TlmText having 35 CR LF lines, and `written` keeping its order. The existing callers of the Write functions probably need a look so they keep the same status text.